Error messages from the sweep command line and web options repeat the user's own text exactly as typed. That includes values in the --changed-by/--element-length and --band/frequency cross-checks. A huge or control-character-laden value can flood or garble the message. Each echoed value should be shortened to a sensible length with control bytes made visible, the same way in every message.

Today use_changed_by builds its refusal by pasting t.changed_by and t.element_length into the message as they are. use_band does the same with t.band and t.frequency. These strings come from the user, so their length and content are whatever was typed or sent. Other messages are moving to one helper header, shown_text.h, with a shared limit, shown_value_length. The value refusals, the same-file check, the unknown web key and the parser's own error text all go through shown() or quoted(). These two cross-option checks should match. So I wrap each echoed text in shown(..., shown_value_length) and include the header.

I keep shown() rather than quoted() here. These messages never put quote marks around the values, and I don't want to change their wording, only bound and escape what is echoed. The rest of each message is unchanged, so the comparisons on changed_by_m and on the band limits stay as they are. A test should give an over-long --changed-by or --band value, and one with a control byte. It should check that the message keeps its fixed wording while the echoed value is trimmed and escaped as shown() does.